When a device description uses XML entities, the text is taken raw. A friendly name written as "Tom &amp; Jerry's TV" shows up with the literal "&amp;". Control URLs, the icon URL and URLBase that contain "&amp;" in a query string resolve to the wrong address. Description text should be read as XML text, with entities decoded, so names display correctly and URLs reach the right place.

Right now extractDescriptionFields takes the raw slice between tags with between(). It hands that slice straight to resolveUrl for URLBase, each wanted service's controlURL and the first icon url, and copies it as-is into friendlyName. Nothing decodes entities, so "a=1&amp;b=2" stays in the URL and "&#x5BA2;" stays in the name. An unescapeXml already exists next to the control-answer parsing, and the test fake keeps its own copy that handles only the five named entities. Rather than write a third version here, I'll move the full one, with numeric references decoded to UTF-8, into a shared common/xml_text.h. This parser, the fault header and the fake then all include it, and the old declaration and the fake's local copy go away.

The order matters. Decoding has to happen before resolveUrl, not after, because resolveUrl's own checks should see the real characters. A controlURL carrying "&#13;&#10;" turns into a real line break and must still be refused. The tests should pin down the decoded query strings for control and icon URLs. They should also check a name mixing &amp;, &#39;, &lt;/&gt; and a hex reference that becomes multibyte UTF-8, and that an encoded line break still leaves the control URL empty.